When a file backup is taken, an entry naming a file by an absolute path, or by a path with detours such as "content/blog/../about.md" or "data/./site.toml", should still have its copy stored at that file's own location inside the backup. The copy must never land beside or on top of the original file. The recorded file list should keep each entry exactly as it was given.

file_backup takes the context, the list of changed paths and a label, and returns a record with "files" and "backup". It probably builds each copy's destination by joining the backup directory with the entry as given. An absolute entry would then replace the backup directory, so the copy goes onto the original. A ".." entry would give a doubtful location. So each entry has to be resolved against the site root first. Then I take its path relative to the root, normalised, and put that under the backup directory. Only the copy location changes; the manifest and the "files" list still hold the strings as given. I need to check how the restore side reads these entries so it finds the copies in the same place.

The test passes an absolute path to content/home.md, a ".." detour and a "." detour. It checks that "files" echoes all three unchanged, in the order given. It also checks that each file's bytes sit under backups()/<backup>/ at the clean relative location: content/home.md, content/about.md and data/site.toml.